The item list editor grid can show items but cannot really be edited. Typing on the empty line at the end does not create an item. Blank lines stay behind when the user moves away. Escape does not undo typing or drop a new blank line. Enter and the other editing keys get no item-aware handling, and cells show no hints. Callers also cannot look up, insert or delete items by name or line, or put a whole list into its categories. The grid should behave like a proper name/value editor, with every edit kept in step with the item tree.

Today the grid overrides only a small part of the editing path. It has CreateEditor, GetEditText, GetEditMask, CanEditModify and DoValidate. It also has two Categorize overloads, one for a single name and one for an item with a category map, plus FillCategories. Everything else falls through to the draw-grid base, which knows nothing about items. Text typed into a cell never reaches the item list. A blank line is never removed, even though an m_deleteBlanks setting exists, because the grid has no SelectCell of its own. Keyboard, mouse and hint handling are also generic.

The core is SetEditText, and it must do nothing while m_editUpdateCount is raised so that it does not loop back on itself. The first non-empty text on the empty line past the visible items adds an item, and I update m_visibleCountSnapshot so that this does not count as a reason to refresh. A name that Items()->IsValid rejects is held back once in m_heldBackName. If the same name comes again, it is written, and writing it reports the problem. This lets the user finish typing without a complaint on every keystroke.

SelectCell is where blank lines get removed. When m_deleteBlanks is set and the current item is empty, it deletes that line if the target is on another item line. If the target lies below the deleted line, it has moved up by one, so I focus the cell one line earlier and refuse the original move. m_deleting keeps this from running again while a deletion itself moves the selection. After that, the grid validates, defers to the base, and allows name cells only with goRowSelect or propEdit. I override DeleteRow and DeleteColumn so that deleting a line removes its item and subtree, not just grid content.

For hints I keep m_lastHintPoint so that MouseMove reacts only when the pointer reaches a new cell. ShowHints builds the text before OnShowHints can change it. CalcHintRect measures the text at a maximum width and adds the hint window's margins. The screen header is needed to keep the hint on screen. FindItemProp takes a QVariant, a line number or "name=values". With Create set, it inserts a missing line or raises "Property not found", so it needs the exception and variant headers. IndexOfName skips lines that have no "=". The new Categorize overloads move or copy items into their categories, for one item, for a list, or for every top-level item that is not a category.

Other code has to change with this. TextAssigned on the in-place editor becomes public, because the grid must call it after Enter takes the text. The old SetPropertyOptions body in the source goes away, so I still need to check where that setter ends up.

Tests should cover these cases. Typing on the empty line creates exactly one item. Leaving a blank line deletes it, and focus lands on the right line both above and below it. A duplicate name is held the first time and written the second. Escape removes a new blank line and reports whether anything was restored. FindItemProp raises "Property not found" for a missing name. DeleteItem removes the whole subtree.